When an interrupted restore has left stray files beside the database, the next restore removes them without telling anyone. The operator should see in the run log which leftover files were removed, so that files disappearing from the database directory have an explanation.

Today restoreAndSay calls restoreDatabase and logs a single line: the database restored as it was before the import, with its size before and after and the copy it came from. The rebuild step apparently already detects and deletes files that an earlier interrupted restoration left beside the database. Nothing passes that list back up, so the log says nothing about it. I'll have restoreDatabase copy rebuild->leftoversRemoved() into the Restore result as leftoversRemoved. Then restoreAndSay, before its usual line, logs one line naming those files through native() and joined with commas. Nothing is printed when the list is empty, so clean runs keep the log they have now.

I prefer a separate line to folding the names into the existing message, which is already long and positional. The Restore struct probably needs the new member declared, and that still needs a look. A test should check that the line appears with native paths when the list has entries, and that no line appears when it is empty.